The device table named by VME_DEVICE_TABLE should be read like the crate file: whole or refused. Today a directory, a device that never ends, or a binary file with NUL bytes is not reliably refused with a clear message. Each such table should be reported once on stderr and find nothing. A CR LF table should still find its names.

lookupInTable opens the table with std::ifstream and runs std::getline over it. An ifstream on a directory probably opens without complaint and then just reads nothing, so the user gets no reason for the miss. A character device could be read for ever. A file with NUL bytes is taken line by line as if it were text. Crate::fromFile already solves this: it opens above stdio, loops on read with EINTR retry, and stops once the text passes kMaxFileBytes. I will move that loop into a shared helper in crate/open_file.h, readWholeFile(path, limit, text), and have both callers use it. Writing a second copy here would let the two drift apart.

On failure, the helper leaves errno for the strerror message, so a directory reports "Is a directory". The helper can return a little over the limit, so after reading I check size > kMaxTableBytes (0x10000) and any NUL byte. Either one gives a message and -1. The rest then parses an istringstream as before. The test should pin down three cases: a CR LF table finds LOBBO at 7 with empty stderr, a directory gives -1 and "Is a directory", and a NUL file gives -1 and "NUL". The program should exit 0 in all three.